When a save's reply from the server is lost, the document later misjudges the server's newer copy. A copy that equals one of the kept uploads is adopted as our own stored revision even if a colleague stored that same change. A copy shown to build on one of the uploads is merged against that single upload, though it may build on a later one. A copy with no such proof may build on the revision before the uploads. The copy should be adopted only when our own login stored it, and otherwise merged against every base it may have been built on.

Today `PendingUploads::Holds` only answers yes or no: the server's copy equals some kept upload in its written content. `BuiltOn` walks the uploads from the newest down and finds the first whose first-sent GUIDs appear in the copy or in `deletedNamed`. It reads that upload back and returns it as the one merge base. That has two flaws. Equal content is no proof of authorship, since a colleague can make the same change. And evidence in upload k only shows the copy was built on k or a later upload, so fixing on k as the base can misread later uploads' changes. When nothing shows evidence, the copy may still rest on the original base, and a null result hides that.

I am making both queries return indices instead of a yes/no or a read-back project. `HeldIndex` gives which upload matched, so the document can tell whether it is the upload just sent. Its caller now gets that author from `ServerGetProjectRowVersion` and checks the revision still matches. `BuiltOnOrAfter` gives the lower bound of the possible bases. The caller then sets up each candidate base for the merge. The new `PossibleBases` include and the `MayBeBuiltOn` state point that way. Returning indices leaves `ReadBack` to the caller, once per base actually needed, and keeps the class free of merge policy. I keep `Holds` as an inline wrapper so existing callers still build. The `TakeOwnLostUpload` callers and the `MergeServerCopy` path still need a look to use the new results.

Edge cases keep their meaning. With `sentKnown_` false, or on `bad_alloc`, the answer is none. An object the copy lacks counts as no evidence, since it may have been deleted. Tests should check that a match gives the right index, that a newer upload's evidence gives its index rather than an older one's, and that a copy with no first-sent object gives none.